When a job cannot be launched, `Runner::Loop::Start` reports the failure in two places, after `pipe2` fails and after `fork` fails. Both build the same "failed" unit with the same "cannot start: …" message by hand. The two paths should report through one shared path, so they cannot drift apart in wording or fields.

Right now `Start` has two early exits. Each one calls `Finish` with an `EndedUnit` built from the job, no exit status, the state "failed", the text "cannot start: " followed by `std::strerror` of an error code, and 0. Each then passes `wallStart`. The only difference is the error source: `errno` straight after `pipe2`, and the saved `forkError` after the fork attempt. On the fork path, `fds[0]` is closed before reporting, and that close has to stay before the report. The duplicated block is small, but a later change to the message or the ended-unit fields could easily reach one path and miss the other.

I'll move the shared reporting into a small member of `Loop` that takes the unit, the job, the error number and the start time. Passing the error in, rather than reading `errno` inside the helper, keeps the fork path correct. There `errno` has probably been overwritten by later calls such as the `close` calls, which is why `forkError` was saved. The pipe path still reads `errno` right at the call. Behaviour should not change. A test that forces pipe or fork failure should still see a "failed" unit whose message starts with "cannot start: ", with no exit status.